The effective distance is called "determined" even when the solver's own fits at other SCALINGs explain the data about as well (criterion within kAicMargin of the best) yet give a different effective distance. Users then quote a number more precisely than the data support. Such fits should count when judging r_eff, and when quoting its range.

Today judge_effective_by_models only looks at the peak models whose AIC lies within kAicMargin of the best. It calls r_eff determined when that value is within kEffectiveRelPrecision of every one of their effective distances. judge_width does the same with the span of single Gaussians the data allow. Both ignore SCALING. A SCALING profile, whether it comes from the fitted scaling or from the trap's profile, can hold points with an almost equal criterion whose effective distance falls outside that span. I plan a shared helper that widens lo and hi over the profile points with aic at or below margin_level(p.aic, kAicMargin) and a finite effective distance. It records the SCALING range and the distance range on the Assessment only when they actually widen the span. That lets the advice name the solver's fits in the warning, and the quoted range includes them. The header comment on judge_effective_by_models needs to say this.

Tests should cover several cases. A point just inside the margin widens the span. A point just outside does not, and neither does a NaN effective distance. A point that falls inside the models' span must not be mentioned. On the single-Gaussian path, a fit about 3 % above the span's middle should leave r_eff open, and one 0.5 % above should not. The warning text needs to match exactly.